The settings-trust test that checks every log-in run's outcome has grown heavy. It drives a full retry schedule, with two temporary failures, timed ticks and a final delivery, and pins the exact retry and "sent" lines. Other tests already cover those: the end-to-end run checks the sent line's priority, and the window's retry test checks the retry text. The duplication makes this test brittle to unrelated wording or timing changes. It should focus on what only it covers: a permanent refusal and a recipient that is not an address. Each should end with its own status and stderr line.

Today the test builds a table of three runs, each with a name, a recipient, a list of DeliveryResult tries, expected stdout and stderr, a status and a journal flag. For each try it ticks the harness by 30 000 or 60 000 ms unless it is the first, expects a connection to localhost:25, and ends the attempt with a reply picked from the result. The first row runs PassingFailure twice and then Delivered, and pins "<6>… was sent: 250 ok" on stdout plus two "451 try later Retrying in …" lines on stderr. That row is the only reason for the loop, the tick arithmetic, the reply selection and the out column.

What that row checks is already covered elsewhere. The sent line's priority belongs to the end-to-end run test, and the retry wording belongs to the window's retry test. I'll say this in a short comment so the narrower table doesn't look like lost coverage. The test then keeps only the two outcomes that nothing else shows in a log-in run. One is a permanent "550 no" refusal that ends with status 69 and a "<3>" line. The other is a malformed recipient that ends with 78 and an unprefixed line, and it never connects.

Once the retry row goes, each row needs just one bit: was a delivery tried. That replaces the tries vector, and the harness ends with RefusedForGood and "550 no" only when it is set. Stdout is empty in both rows, so the out column becomes a literal empty string in the comparison. The run-name field goes too, and SCOPED_TRACE uses the recipient, which differs between rows. I'll make journal an explicit field rather than a defaulted one, since the rows are brace-built inline and each should say how it is read. The loop can range over a braced list of Row values rather than a named array with clang-format guards.

The stronger check I want is that the connection state matches the bit: connectedTo is empty exactly when no try was made. Before, the malformed-recipient row never asserted that nothing connected. It was only implied by an empty loop. The DebugLog check stays tied to "is not an email address." appearing exactly for the untried row. processEnds stays at 1 and the exit status at the row's value.